The comment on scan_buffer's bytes array does not fully say why stale bytes past the text are harmless. It mentions only readers masking. It should also say that scan_tokens ends the text with a stop, so the buffer's invariants are documented accurately for anyone changing the scanner.

The bytes array in scan_buffer is zeroed once at construction and then reused. Stale bytes from an earlier, longer text can sit past the end of the current one. The comment says this never matters because every reader masks off what lies past the token or the text. That covers readers, but it leaves out the other half of the guarantee. The stops bitmap marks, in bit i of word i / 64, the bytes that end a token. Tokenization itself depends on scan_tokens placing a stop at the end of the text, so no token runs on into stale bytes. Without that, masking alone would not keep a token from reaching into leftover data.

I am rewording only the comment to name both mechanisms: the terminating stop from scan_tokens, and reader masking. The code does not change. I should still check that scan_tokens really does set the stop at the end of the text, so the comment is true. A test that scans a long text and then a shorter one into the same buffer would pin that behaviour down.